The tests that drive the command-line tool each start it their own way. Some wrap it in a /bin/sh one-liner with `ulimit -f` and a hand-quoted command string. Others set up a QProcessEnvironment by hand, or reuse one QProcess across two runs. This is repeated in more than one test file, and it is easy to get the quoting, timeouts or environment wrong. A test that needs a file-size limit or an extra environment variable should be able to say so briefly, and then check the exit code, stdout and stderr the same way as every other test.

Today the report-write test builds a shell command string. It sets `ulimit -f 1`, then execs kCli with the scan arguments, the binary and paths wrapped in single quotes through QString::arg, waits up to 30000 ms, and checks that the exit code is 3 and that the raw stderr bytes contain "could not be written". The lsblk test copies the system environment, inserts LUMAFIND_LSBLK, starts kCli with "list --json", and parses stdout as JSON. It then restarts the same QProcess for plain "list" and looks for "CANON_DC". The save test in another file does the same shell dance with `ulimit -f 200` and a hard-coded binary path.

I want all of these to go through one `cli` helper that returns a `Run` holding `code`, `out` and `err` as QStrings. The helper should take an argument list, a second QString argument that these callers leave empty, a timeout, and an optional file-size limit in blocks. The new header `clirun.h` provides it. The save test includes it and can drop its QProcess include. How the helper applies the limit internally is its own business. The callers only state the limit and stop hand-quoting paths.

For the lsblk case I am not adding an environment parameter. Instead I set the variable with qputenv, run both the JSON and the text listing, and call qunsetenv before any QCOMPARE. That way a failed check cannot leave LUMAFIND_LSBLK set for later slots. This assumes the helper passes on the current process environment, and I still need to confirm that it does. The output checks now compare QStrings, so I use QLatin1String for the `contains` calls, and `json.out.toUtf8()` before QJsonDocument::fromJson.

The assertions themselves should not change. The report case still expects exit code 3, the message, no report file and no `.big-report*` leftovers. The listing still expects 8 rows, with sda1 first and its capacity, parent and sectors fields. The save case still expects "Saving stopped", the small JPG saved and no partial PNG. If these pass unchanged through the helper, it behaves the same as the old inline setup, limit included.